The shell application still runs on placeholders. Its default project services report that projects are unavailable. Preferences opens an empty, generic window, and the engine's preferences are not tied to the user's stored defaults. The create-project and start-screen utility windows are never built as real controllers, so engine code cannot reach them. The wanted outcome is a launch where projects can actually be created and opened and Preferences shows usable general and colour panes. Settings should also persist in the user defaults for the life of the delegate.

Today the delegate's constructor falls back to `UnavailableProjectServices` when no factory is given, so a plain launch cannot do anything with projects. `preferencesWindow_` is a bare `WindowController` named "PreferencesWindowController", with nothing inside it. `loadUtilWindows` builds only a few named controllers and makes a generic `WindowController` for any other class name. Create-project and start-screen entries would therefore get no behaviour, and the header has no typed accessor for them. `applicationDidFinishLaunching` calls `loadPreferences` without first pointing the engine at a persistent settings store.

I'll make the engine-backed project services the default. The preferences window will have a concrete `PreferencesWindowController` type, built from a general pane and a colour pane with a translated title. The delegate will own a `UserDefaultsSettingsStore` member and install it with `setProcessSettings` before calling `EngineAppUtilities::loadPreferences`, so loaded preferences come from the user defaults. The delegate owns the store, not a global. That means the destructor must clear the process settings, but only if they still point at this store, because another delegate or a test may have replaced it. I'll add branches in `loadUtilWindows` for the two new class names, plus typed getters that cast the result of `utilityWindow`, following the splash screen's pattern. The header needs forward declarations for the two controllers and includes for the preferences panels and the store, since the members are held by value or through `unique_ptr`. The splash controller moves to its own file, which the utility windows header now includes.

Tests should check several things. After launch, `processSettings()` is the delegate's store, and it is reset once the delegate is destroyed. The two new accessors return non-null controllers after `loadUtilWindows` if the table lists them. That table entry still needs a check. `getPreferencesWindowController` should return a controller holding both panes.